The GIF codec has its own hard-coded pixel ceiling, separate from the limit the rest of the program uses for pictures, so the two can drift apart. The GIF frame and image limits should follow the program-wide picture limit. When a GIF bitmap cannot be allocated, that should be reported as running out of memory.

Today the TDIBWriter constructor compares width times height against GIFMaxFramePixels, which is a compile-time constant in the GIF header next to GIFMaxImagePixels. The PNG side keeps its own matching constant. I am moving both codecs onto the shared MaxPicturePixels. In the GIF header the two limits become inline functions: the frame limit returns MaxPicturePixels, and the image budget returns twice that. Every check that compares against them has to call the function, so I update TDIBWriter here along with the checks in the subimage code. I make them functions rather than copying the value into new constexprs so they always follow the shared limit, which may probably be a runtime value.

When Img.isNull() after the QImage allocation fails, the cause is memory, so EOutOfMemory describes it better than EOutOfResources. Any caller or test that catches EOutOfResources for this path still needs a look. A test should check that a frame just over the shared limit raises "Image is too large" and that one at the limit is accepted.